The app carries its own private helpers for GDI object ownership, child-window creation and per-window state. A shared set of Win32 helpers under common/win32 now covers the same ground, and other programs in the suite use it. The app should move onto the shared helpers so there is one implementation to fix and review, with no visible change in behaviour, starting with the status bar.

Today the status bar includes the local "gdi.h" and uses its unqualified Selection guard to select the bar's WM_GETFONT font into the DC while measuring text. In Create it calls CreateWindowExA itself with STATUSCLASSNAMEA, WS_CHILD | WS_VISIBLE | SBARS_SIZEGRIP, a zero rectangle, the id cast through INT_PTR to HMENU, and GetModuleHandleA(nullptr). The frame, property sheet and exercise dialog use the same local types, and the frame and sheet each keep their own GWLP_USERDATA plumbing. I'm switching the include to common/win32/gdi.h and qualifying Selection as suite::win32::Selection. Creation goes through suite::win32::CreateChild with SBARS_SIZEGRIP, an all-zero rect and the id. I expect the helper to add WS_CHILD | WS_VISIBLE and the module handle, but I still need to check that before dropping them here. I'll add a note that the control places and sizes itself, because otherwise the zero rect looks like a bug.

Alongside this, the frame, sheet and exercise dialog move to suite::win32::Font, Brush and the window_state helpers. The frame's PaintScope comes from paint_scope.h. The one real edge case is the frame's ownership handoff: CreateMainFrame now allocates the CMainFrame and passes it as the create parameter, so I should check what happens to it if creation fails before WM_NCCREATE. Tests should check that the status bar is still created with its size grip and correct id, that text width still reflects the bar's font, and that the frame paints and closes as before.